FindScore keeps scanning a statement for score-like figures after it already has the first one, and it builds a fresh character set on every call. On long statements this wastes time. It should stop at the first match and return exactly what it returns today.

Today FindScore runs RegEx(kScorePattern).ForEachMatch over the whole statement. A `found` flag makes sure only the first match is appended to `score`, but the scan still walks every later match only to ignore it. The final check, `score.FindOneOf("0123456789-")`, also turns the literal into a CString on each call. ForEachMatchWhile already exists for this case: returning false from the callback ends the search. So I can append the match and return false, and the flag is no longer needed. I will also hoist the byte set into a file-level constant in an anonymous namespace. That fits the wider work of taking per-statement costs out of the team and outcome code.

The result must not change. The first score-like figure still wins, even a time of day before the dash score. No match still appends nothing. Whatever `score` held on entry still counts in the final check, exactly as before. Tests should pin down three cases. A time ahead of a dash score yields the time. A statement with no figure returns false and leaves `score` unchanged. A statement with many scores yields only the first.